On form 938, the grid of earlier tax losses on the fifth tab misbehaves on screen. Filling it with the saved rows should leave the declaration unchanged, while a user clicking a different row should move the selection and count as a change, so the prompt to save appears. Separately, the read-only view of the form has to show the taxpayer's captions (RUC, Razón Social, Teléfono) next to its own control-number captions, not just one set or the other. Both need tests against the real Qt widgets so they don't regress.

The losses grid, grdPerdidaTributaria, is filled when its sub-tab gets focus. In the model that fill moves the current row but should leave AlgunCambio alone. Only a real row selection by the user should set the flag. Model-level tests can't tell a programmatic row move from a mouse click. The distinction only shows up once a QAbstractItemView sits under the grid and emits its own selection signals. So the Qt renderer probably either reports the binding's row change as a user click, or drops the real click without telling the form. I still need to check which one, in the renderer's grid adapter.

The fix belongs in that adapter, not in the form. I could have the form ignore row-change events while it is binding, but then every form with a bound grid needs the same guard. The cleaner rule is for the renderer to block its own signals while it pushes the model's row into the view, and to forward only selection changes that came from the view. Whatever the adapter does, the test has to go through QTest::mouseClick on the viewport at the visual rect of row 1. That is the only path that exercises real Qt event delivery.

For the test data I insert two F938PTCEA rows, for 1997 and 1998, under a valid RUC. I build it from the first demo taxpayer's ruc10 plus its check digit, because the form looks the rows up by RUC. I set iAccion to 1 and the RUC and name, show the form, go to tab 5, and make sub-tab 2 visible. Then I call fireGotFocus and process events. After that the grid should have two rows and AlgunCambio should be false. After the click the row should be 1 and the flag true. I reset the flag before unload so unload doesn't stop to ask about saving.

The second problem is the view, Frm938E. It shares Frm938Controls with the editable form and adds "Nro. Control :", "-" and "004" captions. Probably the view's header labels are laid out over the taxpayer labels or replace them, so on screen one set goes missing. The fix is probably in the view's layout or in how the renderer places the extra labels. I need to look at where Frm938E declares its captions before I change anything.

That test loops over both classes through a unique_ptr to Frm938Controls. It needs the memory header, QTest for the click, and the demo data and RUC headers for the first test. For each class it shows the window, gets it from renderer().windowOf, collects the text of every visible QLabel passed through sinAcceso, and checks the expected captions are there. Checking isVisible matters: a label that exists but is hidden shouldn't count. The editable form must still show the three taxpayer captions, and the view must show those plus its own three.

Both tests go in a new anonymous namespace block at the end of the file, next to the existing Frm938Qt tests, and reuse the same fixture members plataforma and estado.